Drag-and-drop pieces carry no state the lesson window can use. It cannot tell whether a piece may be dragged, which pictures to show while it is selected, dragged or dropped, which target is the correct one, or where the piece now lies. That state is needed so that learners can drag pieces onto targets and get the authored feedback.

The drag piece class today only re-exports the common LessonObject members (oWidth, Visible, Update and the like). It has none of the drag-specific record fields the lesson window's mouse handling needs. I want plain public fields on the class, with defaults that mean "nothing special": LockPosition and RemoveOriginalOnDrop off, CorrectHotSpot 0, the image and sound names empty, and the original size zero. The piece's reader fills the record's part, and the window's drag mechanics read and write them. Runtime state sits beside the record fields: Dropped, OriginalValue, and LastTarget. LastTarget uses -1 for "no hot spot chosen yet", because 0 could pass for an ID.

I use plain fields because the hot spot class gains its drop fields in the same way, and EngineState gains SelectedDragObject, so the access pattern stays consistent. The piece's reader still needs a look to confirm it parses every one of these columns. A test should check the defaults, especially LastTarget being -1. It should also check that reading a record sets CorrectHotSpot and the image names.